When a pass's start or end depth lies where the upright cutter has no section, the cell is refused with only the section's own range of depths. That range can still include depths at which the pass fails its other checks. The refusal should offer the depths that keep the whole pass within, so the user can pick one that is accepted.

This file already has `largestTipRadiusWithin`. It halves the tip radius towards zero until some radius holds, then calls `core::lastHolding` between that radius and the last refused one to close in on the boundary. For depths I need the same search, but aimed at an arbitrary end of the range: the flank top or the tip, depending on which side the depth falls. I also need the whole span that holds, not one edge, because the caller narrows the cell's domain to a low and a high.

I am adding a general helper, `heldRangeTowards`, instead of bending the radius function. It halves the distance from the refused value towards `toward` up to `kValueHalvings` times. Every `holds` call whose depths lie within the section's range builds and checks a whole path, so halving keeps the number of calls small. At the first value that holds, I probably get the near edge from `lastHolding` towards the last refused value and the far edge from `lastHolding` towards `toward`. I order the two with min and max, because `toward` can lie on either side of the value.

If nothing holds within the halvings, the helper returns `std::nullopt`, and the caller falls back to the plain section-range refusal. The approach assumes the held depths form one interval along that line. A test should pin down four things: a predicate holding on a known interval returns close to that interval from either direction; `low` never exceeds `high`; a predicate that never holds gives nullopt; and a value whose halvings never reach the held band also gives nullopt.